Printing the browser view of a decoded file, or a batch of them, gives a poor page. It should keep what matters on paper: the batch overview table, the byte grids and the field tables. It should drop every interactive control, such as inputs, selects, the filter and control bars, and it should not carry over the on-screen hover highlight of lit rows and bytes. It also needs to produce a proper PDF. Separately, the expert checks' warnings should be easy to read. A note about one field should sit beside that field's row, and a note about the whole block should sit above its grid.

Today the page is built for the screen. When a user prints it, the controls and the hover highlights probably come along, and the check warnings may not sit where a reader would look for them. I want print media to show only content. For a batch that means the overview plus the block chosen in the hash. For each block it means its grid and its fields table. The browser decides what prints from print-specific styling, so the fix belongs in the stylesheet. Hand-building a separate printable page would duplicate the renderer, and styling keeps one source of truth.

For the warnings, each row in the fields table already carries a data-key attribute. A per-field note can go in a warn cell on that row, left empty on rows with no finding. A note about the whole block, such as trailing bytes past the expected size, goes in a notes list placed before the grid inside the block. I can build a case by encoding a JSON file where ActivatedPinchRoller is 3 but TotalPinchRoller is 2, then appending three bytes with printf. The warn cell for ActivatedPinchRoller should mention TotalPinchRoller. The cell for HeaterStatus should be present but empty. The block notes should say "1027 bytes, 3 past 1024".

For print, the edge cases are elements that are hidden but still in the DOM. So the test counts elements that have client rects rather than elements that merely exist. I switch to print with Emulation.setEmulatedMedia. Then I assert there are no visible input, select, .filter or .controls elements, and at least one visible #overview-table, .grid and table.fields. The highlight matters too. Hovering a fields row adds the hl class on screen, and in print that cell's background should compute to transparent.

Finally I want proof that printing really works end to end. I call Page.printToPDF with backgrounds on and check that the base64 data starts with "JVBERi0", which is "%PDF-". The output should also be larger than 20000 characters, so a blank page would not pass. Both checks are new tests in the InBrowser fixture. The print test uses the examples blocks directory and the #input-1 hash.